Some paragraphs fail to keep their emphasis from the source when rendered back to markdown. It happens when a later line follows a hard break (a trailing backslash) and that line must be guarded with four columns of indentation because it would otherwise open a block. The check that the composed text reads the same as the paragraph rejects it, even though the output would parse to the same inlines. Such paragraphs should round-trip from their source text like others do, for example "**a\r**_>_***<* \\" followed by a line "*".

In `emphasis_from_source`, `compose` rebuilds the paragraph from its source lines. A later line that is not a plain line start is guarded by prefixing four spaces. The result is then passed to `read_back(text, true, &container)` and compared with `inline_signature(container, true)`. When a line follows a hard break, the inline reading alone keeps the white space after the break. So the four guard columns show up as text in the read-back signature, the comparison fails, and we give up on the source rewrite. The block reader would strip those columns as paragraph continuation indentation, so the mismatch is an artefact of reading only inlines.

I want the check to read the text the way the block reader sees those lines. I will record, inside `compose`, the offset where each guard's four spaces go (only for k > 0, since the first line's guard is a backslash, not indentation). I will clear that list together with `kept_ends` on each compose, because compose can run twice when `text_ends` forces the second attempt. A small helper then copies the text, skipping exactly four characters at each recorded offset, and compares that read-back with the expected signature. When nothing was guarded it reads the text as before.

I don't want to strip leading white space generally. A line's own leading spaces are part of the source, and `read_back` probably serves other callers, so I only remove what was inserted. The composed text itself is still written out with the indentation.

A round-trip test should cover a hard break followed by a guarded "*" line and expect the output to keep the four columns.